Tag handling costs too much on large pages. The tokenizer lowercases every tag name into a buffer before looking it up. Asking an element for its upper-case name goes through several out-of-line calls. I want known tags recognized, and their names returned, with less work per element, without changing results.

Right now ReadTag lowercases each name into shortName, or into name_ when it is long, and then calls tree_.TagId. Every lookup of a short known name packs the string into a key with NameKey and then probes the hash table. KnownTagName builds a u16string_view from kTables.upper and kNames on each call, behind out-of-line functions. Document::TagName and DomTree::TagName also take a call for each element during extraction. I can build the key byte by byte while the name is being scanned, which shares the work of one pass. So I'll split the probing out of LookupTag into LookupTagKey(key, size). The size check has to stay, because a NUL byte in a page's name would otherwise match a shorter known name.

Names over 8 bytes, and any key that misses, fall back to the existing lowered-copy path through TagId, so unknown tags still get their own ids. The upper-case names become a precomputed table indexed by id. KnownTagName, DomTree::TagName and Document::TagName become inline, and the other-name branch moves into a private OtherTagName. Tests should cover mixed-case known tags, 8- and 9-byte names, an embedded NUL, and unknown names keeping distinct ids.